Stating many files at once costs more than it should. StatMany makes an owned copy of every caller path, one heap string per host path, and then a second vector to carry the results back into place. Batches of many small paths should need far fewer allocations, while keeping their order, their per-path results and the shared two-thread reading.

Today ReadStatusesTogether takes a vector of std::string host paths by value and returns a fresh vector of results. StatMany builds one std::string per located path plus a readAt index, then moves each result back into its placed slot. The executor's job holds SharedReads through a shared_ptr and may start after the caller has returned. That is why the current code makes SharedReads own both the paths and the statuses. I'd rather have the caller own everything. SharedReads keeps spans over the caller's null-terminated host paths and over its optional-result slots. A null path means "skip", since Locate already filled that slot. Reads write straight into the caller's slots. This is sound only if the executor never touches the spans after the caller stops waiting. The caller already waits until done equals the size, and a late job finds nothing left to take.

StatusAt and StatusRead switch to const char*. StatMany packs every host path into one text with a NUL after each. It fills the pointers only after the text stops growing, so they stay valid. Its span parameter becomes string_view, together with the FileSystem default and the Linux override. The small-batch path has to skip nulls too. Tests should mix paths that fail to locate with ones that succeed, both below and above kStatusesWorthSharing, and check that every result lands at its own index.